The plot's background gradient always paints top-to-bottom, whatever direction is wanted. Users need to choose the gradient direction (left-right, diagonal, rectangle or circle fills, and so on) as a streamable, editable property. That would make the plot match the other instrument components that allow it.

Right now TiPlotComponent::iPaintToCanvas passes the literal ifdTopBottom to DrawGradient, so the start and stop colours can be set but the direction cannot. I'm adding a BackGroundGradientDirection property to the plot's class info, next to the start and stop colours, and painting with the stored gradientDirection_. The property registry's Enum entries take a TEnumNames table, the way BevelStyleNames and AlignmentHorizontalNames are used. So the fill-direction values need a table of their own, declared in the shared header, and not a string mapping written inline in the plot. Other fill-capable components can probably reuse the same table.

The table has to list all twelve ifd values under their exact enumerator names. Streamed property files then round-trip, and a missing or misspelled entry would show up as a load failure. The default stays ifdTopBottom, so existing files with no such property still look the same. A test should stream each direction out and back in, check that the default is not written, and check that painting uses the stored direction.